When a saved user-settings file is restored onto an offset-clock card, its graphics and memory curve offsets (GpuVF, MemVF) should land on every programmable curve point of each domain, not only on the last one. The clock state currently records only each domain's offset range, not which curve points belong to the domain.

Today ClockCurveState carries each domain's offset range, the per-point offsets, and a single graphics and memory offset read from the domain's last programmable point. Nothing records which curve points make up a domain. Code that wants to write an offset across a whole domain has to ask the driver's domain info again, or guess the point indices. I want ReadCurveInfo to store the first and last point of the graphics and memory domains, next to the ranges it already stores. That data comes from the same programmable-domain entry, so a domain that is not programmable stays nullopt. I am storing the indices rather than a count because the domains do not start at zero. Memory, for example, starts after graphics.

The settings restore can then loop from first to last inclusive and set each point. It ignores the result, because fixed points refuse the write themselves. A test should use a short curve: points 0–7 for graphics with point 3 fixed, and points 8–9 for memory. After a restore, reading the curve back should show the graphics offset on every programmable graphics point, the memory offset on points 8 and 9, and no offset on point 3.